The switch box driver offers a public way to hand it raw reply bytes, and this exists only so a test can drive an unopened box. That leaks parsing internals into the driver's interface and lets the test check behaviour the real device path never exercises. I want the driver's reply handling reachable only through the real port. Its behaviour should be pinned by the pseudo-terminal test instead: the result in milliseconds, the stored raw value, and zero for indices past the six values. That keeps the public surface honest and the coverage realistic.

Today `TestSwitchBox::driverTurnsRepliesIntoSignals` builds a `SwitchBox` that is never opened and calls `HandleBytes` with a string of replies. It then checks the `SignalResult`, `KeyPressed` and `AnswerUnreadable` spies, `GetValue`, and `IsResultReady` after `StartReaction`. The only reason `HandleBytes` has to be public is this test. Meanwhile `commandsAndRepliesOverAPseudoTerminal` already sends a timing reply split over two writes through a real pty and sees one `SignalResult` carrying 251. So the byte path is covered end to end there, and the side-door test duplicates it over a route the hardware never takes.

I am dropping the side-door test rather than keeping `HandleBytes` public behind a test-only comment. Narrowing the interface is the point, and the pty test can assert the same value semantics. After the result arrives I check that `GetValue(0)` holds the untruncated 251999 while the signal carries 251, so the comment about truncation to milliseconds moves onto that comparison. I also check that `GetValue(6)` is 0, which pins the out-of-range guard past the six stored values. Splitting the reply across polls still checks that line assembly emits exactly once.

Some coverage goes away with the old test. Its assertions on key-press replies, unreadable answers and the state after `StartReaction` have no direct replacement here. Line splitting and reply classification are probably still covered by `assemblesLines` and the data-driven `readsReplies`, but I need to confirm that those cases include the key and unreadable kinds. In the driver, `HandleBytes` should become private or be folded into `Poll`, and I still need to search for any other callers before doing that. I am also shortening the class comment to match.